In the interest-posting window, the keyboard accelerators (Alt+D for the date, Alt+S for Start, and so on) are written twice. Labels, the checkbox and buttons are created with plain captions, and the shortcut setup later overwrites each one with a second copy that carries the accelerator marker. The two copies can drift apart, and anyone rewording a caption has to edit both places. I want each caption written once, with its accelerator in that one string. The accelerators users see and press should stay the same, as should their behaviour when the list is shown or hidden.

Right now the constructor builds Label1, Label2, Label6, Check1 and the six buttons (Start, Command1, remove, Notes, preview, undo) with captions that have no ampersand. Then setShortcuts links the three labels to datebox, Percentage and MinFinance with setBuddy, and calls keys_.setCaption on each of the ten widgets. Each call passes the full caption again, this time with the accelerator marked. Last, it hooks onShowHide on List1 so updateKeys runs when that list appears or disappears.

The trouble is that every caption lives in two places. The constructor text is only a placeholder, and the text users actually see comes from setShortcuts. If someone changes "Remove Interest from 1" in the constructor and forgets the matching setCaption string, the change is silently lost. Until setShortcuts runs, the widgets also show captions with no mnemonic. Other windows have the same pattern. The worksheet window, for one, is getting its mnemonics ("&Date", "Item n&umber", "Metal C&olor", "Add a sto&ne", etc.) put straight into its construction strings. So the fix here should match that.

The way I'm going is to write the ampersand into the construction strings and have setShortcuts only register the widgets with keys_, passing each pointer and adding no text. The key handler then picks up whatever caption the widget already has. One other option would be to keep setCaption as the only source and build the widgets with empty text. That keeps a two-step setup and leaves the constructor hard to read, so I'd rather not. Still, I have to look at what keys_.add does with a widget before I depend on it. It has to read the current text and find the mnemonic the same way setCaption did, and it has to work with QLabel, QCheckBox and push buttons alike. The buddy setup stays as it is, since a mnemonic on a label does nothing without a buddy.

For edge cases, the letters have to stay unique inside the window: D, P, M, L, S, C, R, N, V and U. That is why Preview uses "Pre&view", as P already belongs to the percentage label. The "1%" in Label2's text has no ampersand, so it won't be read as a marker. Label3, Label4 and Label5 are status text with no mnemonic, so they stay out of the list. Label6's longer line needs rewrapping to fit the formatter's width, and that is layout only. The onShowHide hook on List1 stays, so updateKeys still runs at the same moments. What I can't tell from the call alone is how updateKeys treats widgets registered this way compared with the old setCaption route, so I need to check that.

Elsewhere, any other window still pairing plain construction captions with setCaption should get the same change, as the worksheet window is. Once no callers are left, setCaption may be dead code, but I'll search before deciding whether to drop it.

A test should build the window and check that each of the ten widgets shows exactly the ampersand caption it showed before. It should confirm that Alt+D, Alt+P and Alt+M move focus to their buddy fields and that the button accelerators fire their click handlers. It should also check that showing and hiding List1 still switches the accelerators the way updateKeys did before.